The schedule designer works out each footing row by reading results back out of the form's label slots. When a row fails, it designs that row a second time with a calculation sheet just to say why. That doubles the work on failed rows. It also ties the schedule to the sheet and report code, and keeps the drawing's exact sizes in a separate side channel. What I want is for one design run per row to give everything the schedule needs: sizes, steel and bars, the failure reason, revisions and drawing figures. The statuses, volumes and drawings should stay as they read today.

Today `DesignInputs` builds a `RecordingView`, presets the inputs by counting slots up from `Slot::Text1`, and calls `DesignRun`. It passes a `DrawingFigures` only when a drawing is wanted. It gets back a `DesignOutcome` that carries little more than completion and the anchorage length. Everything else is scraped off the view. `TakeResults` reads `Label16`, `Label19` and the other labels for the sizes, `Label14` for the steel and `jjj` for the bars. When a row does not complete, `FailureReason` builds a fresh view and a `sheet::CalcSheet` and runs the design again. The one exception is when the auto-accept limit ran out, where `NoThicknessPassed()` is used instead. So the schedule pulls in the sheet headers only to explain failures.

The root problem is that the run does not record what it did. Each consumer reconstructs it from slot states or from a listener it hands in. I want the run to return a record of itself. That record would hold the shown texts, the setup numbers, the input reads and the passes, with the steel pass carrying its steel text and bar arrangement. It would also hold the anchorage length, the questions asked and a failure reason. With that, the schedule asks the record rather than the view. The drawing is built from the record plus the optional bar change, and the sheet include goes away. I could keep passing an optional listener and add another for failures, but that keeps the replay and the slot coupling. Reading the record once is simpler, and the report writer and the CLI can move to the same source.

The auto-accept case needs care. The view knows the limit ran out, so I note it onto the record with something like `NoteAutoAcceptLimit(view, record)`. Then `record.FailureReason()` can probably give the same "no thickness passed" text the schedule uses now. I have to check that it still does. `footing.revisions` now comes from the record's count of questions, which has to match `view.QuestionsAsked()`.

For the bars, the source depends on the change. If a bar row is chosen, automatically through `AutoBarRow` or fixed, the change's arrangement supplies both `As` and the bar text. Otherwise the steel pass's arrangement does. `AutoBarRow` takes the steel pass's steel text in place of `Label14`. Anchorage becomes `!change || change->Anchored()`. When the bars are not anchored, the status is `BarAnchorageFailure(*change)`, which is only dereferenced when a change exists. The few-bars test used to recompute `BarCount(ReadLeadingNumber(As), area)` against `kFewestBarsPerMetre`, with `kDesignBarArea` when no row was picked. Now it asks the arrangement's `FewBars()`. That method needs a look to confirm it uses the same area and threshold, or the "fewer than 5 bars per metre" statuses may shift.

Other pieces move along with this. The inputs are preset through the input box table, `kInputBoxes[i].slot`, rather than slot arithmetic. Reading a CSV column follows the same table, so `column.box` becomes `column.input`. `DrawnFootingOf` takes the record and change and sets its own anchorage note. The report writer and the CLI JSON stop reading slots and sheet documents, and `BarChange` exposes `Diameter()` for the CLI. The plain and reinforced volumes still come from the shown texts through `Metres`, so they should not move.

Tests should cover several things. A failed row's status should match the reason a single run gives, including the auto-accept limit case. The revision counts should not change. `As` and the bar text should be checked both with and without a bar row. The status should be right for an unanchored change and for the few-bars case at the threshold. A drawing should carry the anchorage note only when a change fails to anchor. Volumes should stay as before for a completed row.